The Serz reader tests should build without warnings on every toolchain we now run the test suite on, including the Windows build. At the moment a few string concatenations in these tests, where a string literal is joined to a std::string with `+`, probably draw a bogus warning from some compilers. Under warnings-as-errors that stops the tests from building at all. The tests should keep checking exactly what they check today: the same event lines, and the same value names "v0", "v1" and so on. Only the way those strings are put together should change.

In this test file, strings are built in two places. First, events() turns each reader event into one comparison line. For a Value it does `line += " " + typeName + "=" + text-or-number`. Second, the history tests name their values "v" plus a number, written as `"v" + std::to_string(i)` or `"v" + std::to_string(i % 260)`. This happens when writing with SerzWriter and again in the EXPECT_EQ on check.name(). Each case puts a string literal on the left of `operator+` with a temporary std::string. That is exactly the form for which some GCC versions give a false restrict or overlap warning from inside the library's inlined code. My guess is that this is what breaks the stricter build.

I could silence the warning with a pragma or turn it off in the build flags. But that would also hide real problems elsewhere, so I would rather write the strings so the warning never comes up. In events() I will chain append calls onto `line`: a space, the type name, "=", then the text or the formatted number. For the numbered names I will add a small helper, valueName(int), that starts from std::string("v") and appends the number. Using one helper in all three places also keeps the name the writer uses and the name the check expects tied to each other. The `" #" + std::to_string(id)` line has the same shape. It may not trigger the warning, but I should check it under the affected compiler.

No test behaviour should change. events() must produce byte-for-byte the same lines, so any tests that compare two readings still mean the same thing. The wrap-around test still writes v0 to v254, with v253 and v254 landing in slots 0 and 1. The second check still expects the name valueName(i % 260) and the integer i % 256. The existing assertions are enough to pin this down. The real check is that the file compiles cleanly with warnings as errors on both Linux and the Windows toolchain.